Older files saved while a table was scrolled do not read back correctly. Ends of links on rows that were scrolled out of view are not returned to their rows; they should land on their own row, as the ends of visible rows already do. The correction must also leave alone any end that a user deliberately placed on a row's edge line away from that row, so that such a document saves exactly as it was read. Otherwise old documents show links in the wrong places, or user edits are lost.

When the reader finds an older table saved with a scroll position (the CurrentScrollRow element), it moves link ends from where the scrolled table drew them back onto their rows. The existing test pins this for a cascading link on row 2: its first point ends up at 5 + 6 + 6 + 3, with the next point level with it. Ends of rows scrolled out of view are probably not handled. The scrolled table drew them at its top edge rather than beside a row, so a rule that only recognises beside-a-row positions leaves them there. I want a link into row 0, scrolled out of view at scroll row 2, to read back at row 0's height, 5 + 3.

I can't widen the rule to "any end on the table's side lines moves to its row's middle". A user may set an end on that line somewhere else on purpose: x = 50 at 26.5 for row 1, or x = 0 at 40 for row 2. Those must stay where they are. So the reader should correct an end only when it sits exactly where the scrolled table would have put it, either beside the row's scrolled position or on the top edge for a row scrolled above the view. Everything else is the user's choice and keeps its stored coordinates. Exact comparison is fine because the writer produces those coordinates itself.

The first test gets an extra link from the node into row 0. It checks that row 0 has exactly one incoming link and that its endpoint y is 5 + 3. It still checks that a document read once then round-trips unchanged. A new test builds a table whose ends are placed away from their rows, with no scroll, reloads it, and expects firstDifference between the two saved strings to be empty.